The host application cannot read or set a text field's placement the way scripts see it. Scripts treat a field's _x and _y as the world corner of its text rectangle, not as the field's origin. The application needs a placement record (position, rotation, scales, alpha, visibility) that follows the same rule. It also needs a way to turn a corner position it wants into the matching origin. Without both, fields placed from native code land in a different spot than the same placement made by script.

Today GetPositionInfo returns the geometry record, and its x and y sit at the text rectangle's world corner, in twips. That is what scripts read. The application-side record is in pixels, degrees and percent, with a flag bit for each field that is given. Nothing fills it from a text field, so a native caller would get the origin-based values of the base character. I'll add a GetGeometry overload that fills the position, rotation and scales from GetPositionInfo(false), dividing x and y by 20. Alpha comes from the color transform's M[3][0] times 100, and visibility from QueryVisible. Flags is set to Has_All. Since it overloads the base name, I need a using-declaration for GmvScriptCharacter::GetGeometry so the base overload stays visible.

For writing, ConvertPositionToText takes the given corner and returns the origin. If neither X nor Y is flagged, it returns without touching the record. A missing coordinate is filled from the geometry record for the calculation, then left alone in the result. I go through the inverse matrix into local space, subtract the text rect's left and top, and transform back. I don't just add a fixed offset, because scaling turns about the origin and moves the corner. Tests should pin single-axis and both-axis cases with the 2-pixel offset, the no-flag case, the full read after script assignments, and a 150% xscale, where the corner reads 99 and the origin for a corner at 100 is 103.